Parameter changes leave a control through a static `std::function` hook on `QrNVirCont`. Every test has to null it by hand, and a global reset entry also clears it. A forgotten teardown leaks the router into the next test. Installing the route should give an owned registration that undoes itself. With nothing installed, a sending change should still only be stored.

Today `QrNVirCont::changeRouter` is a static `std::function` that `ModuleNew::installRouter` assigns. `route()` calls it only when NRPN is at least 0 and the function is non-empty. A `StateReset::Entry` sets it back to nullptr, and fixtures do the same in TearDown. Nothing ties the install to a lifetime, so it stays in place until someone clears it. The same pattern runs through `ModuleNew::Links` and `midiLinks()`, which are moving to ports in the same sweep.

I'll pull the callback into a `ParameterChangePort` interface whose `change` does nothing by default. The entry will hold a static `Port<ParameterChangePort>`. `route()` can then call `changePort().change(...)` without an emptiness check, and I'm assuming an empty port hands back the no-op default, which is worth checking. Once the registration releases itself, the StateReset entry can go. Fixtures keep the `Registration` returned by install or by `ModuleNew::installRouter()`. Tests should pin two things. An entry without an NRPN is never sent. With no port installed (`installed()` is false), `setValue(v, true)` only stores the value.